The view sources for the D3D1x layer (shared view base, unordered-access, render-target and shader-resource views) do not follow the project's formatting rules. Several lines run past the column limit, and switch labels sit at the same indent as the switch. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so later diffs stay small and readable.

In TvnD3D1xView::Fits, a few statements overrun the column limit: the ternary that computes mipCount, the GetSubresourceDimension call whose mip argument picks 0 for kBindShaderResource and desc.firstMip otherwise, and the final array-range check against GetArraySize. I wrap each one at a natural point. The mipCount initializer moves to its own line. The mip-choice expression stays whole on the first line of the call. The return splits after the second && and gets a continuation indent. In the sibling view files I do the same: wrap long boolean chains and ternaries, split long return types from their qualified function names, and indent case labels one level inside switch, with bodies one level deeper. Single-line forms such as "default: break;" expand to two lines.

This is purely a formatting pass, so I only move whitespace and line breaks. Every operator, comparison and operand stays exactly as it was, including the 0xFF sentinel and the <= depth bound. I deliberately do not fix logic while reformatting, so any review can trust that the token stream is unchanged. No new test is needed. The existing view-creation tests should still pass, and a token-level comparison of old and new sources should come out identical.